When an existing declaration is opened and then saved unchanged, the saved rows differ from the stored ones. The load recomputes boxes from the schedules and the trial balance, and shows blank boxes as "0". A save after only viewing should keep the stored rows exactly as they were.

Right now the save writes whatever it reads from each box. In GrabaCasillas that is GrabaCasilla(Tres(n), Trim(d_.Lee(n))), in GrabaRespuestas it is Codificada(n), and GrabaResultado does the same through Casillero::Lee. The load, though, reruns calculations (Calcular113 and others) and formats blanks as "0". So an accountant who only looks at a declaration still rewrites it. I will add a virtual Leida on Declaracion, defaulting to nullopt, so fakes and other forms are unaffected. Frm917Declaracion forwards it to Frm917Carga. The load keeps the raw stored rows by box number. After the load it also records what the save reads at that moment, using the Grabacion's now-public Codificada for coded answers and the trimmed Lee for plain boxes.

When the save reads the same value as right after the load, it writes the stored row, or no row if none was stored. Any user edit makes the value differ, and then the new value is saved. Comparing against the post-load reading is better than comparing against the stored value, because the load itself changed the display. Historic copies skip the recording since they save only the order number, and so do new declarations (iAccion 0). Both maps are cleared on each load. Tests should pin down that a load-then-save leaves the rows identical, including a box that was absent but shown as "0", and that an edited box is saved with its new value.